Dialog-unit-to-pixel conversion currently lives only inside the dialog class. A private rounding multiply-divide sits in its anonymous namespace, so other code that needs the same conversion has to copy it. That copying risks small rounding differences between places.

A second gap: a dialog held as a member of another window is constructed before its owner's window exists. There is no way to tell it, afterwards, which window owns its next modal run.

Today CDialog::MapDialogRect works out the template font's base units. The horizontal unit is (average Latin letter width + 1) / 2, and the vertical unit is the font height. It then scales each of x, y, width and height through a local MulDiv. That MulDiv widens to long long and rounds half away from zero: it divides by 4 horizontally and by 8 vertically. Both the scaling and the rounding are private to this file. I want the conversion itself in a shared DialogUnits header, as DialogUnitsToPixels, taking the rect and a pair of base units. MapDialogRect keeps only the font-specific part, measuring the letters and the height, and passes the base units in. That beats leaving MulDiv here and exporting it, because the 4 and 8 divisors belong with the conversion, not with each caller. Once the dialog no longer uses the local MulDiv, I delete it. A test of the new function should pin down the rounding of negative values, ties at the half point, and that width and height scale the same way as x and y.

Separately, I'm adding a public SetParentWnd that just sets m_pParentWnd. It lets a dialog held as a member of its owner be pointed at that owner once the owner's window exists. The comment beside it in the header states that purpose. Callers that construct member dialogs still need a look, so they call it before running the dialog modally.